Sign-up and sign-in strip blanks (ordinary spaces, full-width spaces, no-break spaces) from the ends of the password, the same way they do for the phone number and the SMS code. A password is therefore not what the user typed. A confirmation that differs only by a blank passes as a match, and a five-character password padded with blanks is judged on its trimmed length. Phone and code should still lose their surrounding blanks. The password and its confirmation should be checked, sent, kept in the session and reused for the follow-up sign-in exactly as typed.

Today every entry on the register page goes through smsform::entered. That helper drops blanks of every kind around the text. registerUser builds the password and its confirmation that way, validates them with checkPasswordForm and sends them as "password" and "cpassword". signUpFinish, the sign-in fired from the alert and loginSuccessFinish all read the password field through the same helper and store the result in the user record and in session().userPassword. The login page does the same in userLoginCheckInput and loginSuccessFinish.

The cause is that one trimming helper serves two kinds of entry. Trimming suits a phone number or a numeric code, where a stray blank is never meant. It does not suit a password, where a blank can be a real character. A user who types "\u3000secret" in one password field and "secret" in the other gets no mismatch error. A padded five-character entry is measured after trimming, not as typed.

I could stop trimming altogether, but the phone and code must keep losing their blanks, and the existing cases check that. Trimming inside checkPasswordForm would not help either, because the values sent and stored would still differ from what was checked. So I want a separate password reader in smsform, enteredPassword, used wherever a password or its confirmation is read: in registerUser, the sign-up parameters, the user record, the post-sign-up sign-in and the session, and also on the login page. Otherwise a password created with a blank could never be typed back in at sign-in. The change-password page probably needs the same treatment; I still have to look at what it sends.

There is one edge case. An entry made only of blanks must still be refused with passwordLengthText, as "six full-width blanks" is now. So the new reader probably has to treat a blank-only entry as empty rather than keep it whole. I need to make sure checkPasswordForm's length rule still sees it that way.

The tests should pin down four things. First, "\u3000secre" typed in both password fields now passes with no error. Second, "\u3000secret" against "secret" gives passwordMismatchText. Third, the all-blank case keeps its length error. Fourth, the end-to-end case should fill padded phone and code plus "\u3000xinmima88" in both password fields. It should then expect the phone and code to be sent trimmed, both password fields to carry the leading blank, the follow-up sign-in to send that same password, and session().userPassword to hold it. I also need to update the change-password case that padded its passwords, so that it no longer relies on the passwords being trimmed.